Card-reader input into the authorization dialog has no end-to-end test coverage. A swipe should fill the account, name and expiry, with the account shown only as its last four digits. It should lock the swiped fields, mark the entry as swiped rather than keyed, and send track 1 to the processor as customer data. That track must not end up in any file on disk. A keyboard-wedge reader's keystrokes must be taken as a swipe before any focused control sees them. These rules protect cardholder data, so each one should be pinned down by a test.

The authorization flow tests already drive the dialog through a fake modem peer, a headless UI script and a controllable clock. They check the request text and the stored record for keyed and refund paths. The local card reader has a configuration call, `SaveConfig`, and the dialog accepts a swipe as `CardSwiper::kSwipeMessage`. Neither path is exercised from a real device all the way to the request. I want two tests, one per reader kind, that go through the same route production input takes.

For the serial reader I don't want to post the swipe message myself, because that skips port discovery, opening and track parsing. Instead I stand up a pseudo-terminal peer and register its device path under the ports key as `COM2`. I configure the reader with `SaveConfig(3, 2)` and wait until the device reports it has been opened, then write a full track 1 + track 2 + track 3 string into it. The reader's sign-on is read against the system clock, so I clear the fake clock with `SetClock(nullptr)` first. Otherwise the read would wait on time the test never advances. I still need to check that the pty helper exists and reports `Opens()`; if it doesn't, I add it in the test support.

Assertions after the swipe: the account control shows the Visa last four, the last name is "HOLLOWAY" and the expiry is "1229" (MMYY from the track's 2912). The dialog's track text is track 1 without the start sentinel and the end sentinel. `KeyedEntry` is false. Account, expiry, last name and "use last card" are disabled, and CVD stays enabled. I type a postal code and submit. Then I check that the request carries '@', the 'H' data source and the track body ending in a field separator. I also check that the stored record has the full account and source code 'H'.

One edge case matters: a second swipe arriving while the request is in flight. I send a different card directly as a swipe message after submit and expect the last name to remain "HOLLOWAY". Here a direct message is the right tool, because timing a second pty write into the request window would be flaky. The other edge case is storage. I walk every regular file under the test directory and assert that none contains the track body. The one exception is the modem capture, which has to contain it because it is the processor's side.

For the wedge reader, configured with `SaveConfig(4, 0)`, the headless script types into the first-name control. It sends a leading lead-in byte, the same track string and a carriage return, then clicks Cancel. If the dialog routes keys correctly, the reader swallows them before the edit control does. The proof is that `Swiped` is set and first name reads "ANN" from the track, not the raw characters. The closed snapshot should show the last four in the account field. The expiry control should hold four characters while its recorded text is empty. I read that as the expiry being masked rather than exposed in the snapshot, though I still need to confirm that in the dialog code.

If either test fails, the fixes probably belong in the reader and in the dialog's key pre-translation, not in the tests. I'll let the failures guide what has to change there.